When optimization is requested, files whose contents are byte-for-byte identical still each get their own extent in the image, which wastes space. Identical files should share a single copy of their data, and that sharing must remain correct after files are reordered by weight.

Right now place_entry has a placeholder where content sharing under settings.optimize should happen, so every non-empty file with data falls through to getting its own sectors. Only the earlier path that calls file_hash_add produces any sharing, and it then returns. generate_file_layout, after a successful reorder_by_weight, calls repoint_shared over image_root to fix up the entries that share extents. Content sharers would not be covered by that fix-up, so after weights move extents they would be left pointing at stale sectors.

I am putting the check at the existing TODO, before the zero-size branch, and gating it on settings.optimize and a non-empty whole_name, because comparing digests needs the file's source path. The sharing logic itself goes into a separate dedup module with share_identical_content and repoint_content_sharers, not into this file. A test should build an image with duplicate files, with and without sort weights, and check that all duplicates end up at the same extent.